The cleanup run class exposes its entry points under names that read like form button handlers, SpeedButton3Click and EBAbortClick. Callers such as the command-line runner, the benchmarks and the tests are not buttons, so these names are misleading. The run's public operations should be named for what they do, which is starting a run and stopping one, and behaviour should stay exactly as it is.

CleanupRun currently offers two public methods. SpeedButton3Click runs every entry to completion and throws ConversionError when a number does not convert. EBAbortClick sets state.Aborted, tells the scanner to stop, and shows the aborted status text, even when no run is in progress. These button-style names come from a UI layer, but the class is not a button handler. It is called from the CLI cancel lambda, from the benchmark rigs, and from CleanupFlow. I'll rename them to start and stop in the header and in the implementation, and leave the bodies alone. CleanupFlow keeps its own SpeedButton3Click and EBAbortClick slots, because those really are button handlers; only their calls into the run change. I'll also update the CLI runner and both benchmark programs, and search for any other callers.

In the tests, the run helper and the two places that cancel need the new names. The existing expectations stay as they are: a cancel during the second entry keeps only the first entry's results, and stopping with no run still sets Aborted and shows "Search Aborted!!". Together these confirm that the rename leaves behaviour unchanged.